The floor benchmark for one-thread-per-node Python parallelism gives each thread a fixed 2 MiB stack. The engine's own workers do not run on stacks that small. A Python callable that recurses deeply enough could fail here and still work in the engine, or the reverse, so the floor is not measuring the same setup. Each floor thread should get the same stack size the engine gives its workers.

Today run_floor sets up one pthread attribute object and passes 2 MiB to pthread_attr_setstacksize. It then starts one thread per node on that attribute. Each thread takes the GIL through PyGILState_Ensure, calls the callable with two empty dicts, and releases the GIL. The engine's rule is different: a worker gets 8 MiB, the stack an ordinary Python thread gets, or the process's default thread stack when that is larger. The floor should follow that rule so the comparison is fair. I'll write the rule as a small non-static function, worker_stack_bytes. It reads the process default with pthread_getattr_default_np, which is why _GNU_SOURCE has to be defined before any include.

If pthread_getattr_default_np fails, the process default stays 0 and the 8 MiB value is used. That makes 8 MiB a floor, not a cap. Whether the engine computes this exactly the same way still needs a look, so the two sides can't drift apart. A test should pin down two things: with an unchanged default the function returns 8 MiB, and after pthread_setattr_default_np raises the default above 8 MiB it returns the raised value. A deep-recursion callable that ran out of room at 2 MiB should now complete.